On a high-DPI or fractionally scaled screen, the icon canvas looks blurred and its grid is uneven. Qt scales the canvas image up from logical pixels, so icon cells do not land on whole device pixels. The canvas should show every icon pixel as a sharp block of whole device pixels at any device-pixel ratio. The mouse must still hit the right cell, and the control must stay centred in its panel.

Today FitToPanel chooses ZoomValue from the panel's logical width and height. EnsureScreen sizes the view and ScreenImage to width() and height(), and paintEvent draws that image at logical coordinates. At a ratio of 1.25, Qt stretches the image, so cell edges fall between device pixels and blur. CellAt divides logical positions by the same zoom. The fix is to count everything in device pixels: Zoom becomes device pixels per icon pixel, and the buffer and screen image are one pixel per device pixel. I draw the image tagged with devicePixelRatio so it maps one to one. I'll add private helpers for the device size, for converting a logical point to a device point, and for finding the cell under a device point. CellAt then converts first.

The edge cases are rounding. The logical side must cover IconCells times Zoom device pixels and still meet the minimum size, so I round up with a small epsilon against float noise, and floor when converting points. The header comments on Zoom, CellAt and Screen need to say these are device units. Tests should check, at ratios 1, 1.25 and 2, that Screen's size equals the ceiled device size, and that CellAt maps edge positions to the expected cells.